The printer simulator's TCP side serves one host at a time, as on a serial line. Today, when a second host connects while another is mid-conversation, the newcomer is closed on at once. Tools that briefly overlap connections, such as a reconnecting client or a second tester, then fail outright. A second host should instead wait its turn, with its requests held until the first host leaves, and then be answered. The first host must never be cut off. Connections beyond that one waiting host can still be refused.

Right now ServeListener accepts a connection. If m_client is already set, it closes the new socket at once, so a second host sees an immediate hangup. Once the active host hangs up, or CloseSource drops the TCP source, m_client is closed and nothing takes its place. The fix is a single waiting slot, m_queued. If nobody is talking, the accepted socket becomes m_client. If someone is, the first newcomer is parked in m_queued, and a third is closed as before. I don't read from the parked socket. Its bytes sit in the kernel buffer until it's promoted, which keeps the serial-line feel without any buffering of my own. An unbounded queue would be more general, but one waiter covers the overlap case and keeps the bookkeeping trivial.

Two of the places that currently close m_client need to promote the waiter. The recv returning 0 or less in ServeClient is one, and the Tcp branch of CloseSource is the other. I'll route them through one EndClient helper that closes m_client and moves m_queued into it with std::exchange, leaving -1 behind. Stop must also close m_queued, or it leaks. The poll set is probably built from m_client each loop, so a promoted socket gets polled from then on, but I should confirm that. One edge case: a queued host that disconnects while waiting is only noticed after promotion, when its recv returns 0 and EndClient runs again. The test should send on the second connection and see nothing within a short window. It should also confirm the first still gets its 19-byte reply, and that after the first closes, the second gets its 19 bytes.